The program registers itself as a process-wide current program, and its surroundings are set through global setters: the program directory, the desktop opener and the message-box responder. Tests have to set and reset that state by hand. The program should instead take what it runs against at construction, and that should hold only while the program lives, so that runs cannot leak state into one another.

Today the Program constructor calls setCurrentProgram(this). The destructor waits for workers, drops the speech engine, clears settingsPath and calls setCurrentProgram(nullptr). Global accessors such as 主窗口, 朗读对象 and 国家数据库 probably reach the program through that pointer. Tests wrap each run in platform::setProgramDirectory calls, plus setDesktopOpener for the desktop opener. Any test that forgets the reset leaves the process-wide program directory pointing at a stale directory until the next run sets it again. I want the program to own its Outside. The header will hold a ScopedOutside as its first member, so it is in force before the speech engine is made and stays in force until the destructor has run. The constructor takes an Outside and moves it in, and the globals include and the current-program registration go away.

Other code has to follow. The real entry point passes the directory to runProgram, and the test support keeps its own current-run pointer for testing::program, countries, speech and settingsPath. Code that still calls the old global accessors needs a look. A test should check that after runProgram ends, platform::outside().programDirectory is empty again, and that a damaged database still shows exactly one box and opens no main window.